A series Blu-ray disc gives no way to pick a single episode today. The viewer sees the disc's titles, but an episode may be a playlist of its own or only a stretch inside one long Play All playlist, and neither is offered as an episode. I want such a disc to list its episodes, each with its number and length, in both the disc menu and the Controls menu. A film's disc, or a file played afterwards, should show no episodes. Picking an episode should play just that episode: it stops where the episode ends, unless the whole list is meant to play or the viewer has sought past its end.

The disc menu and the Controls menu in this test file already cover titles, chapters and audio tracks, and the tests build their discs on disk with the playlist writer. Nothing yet checks episodes, and the window side of the feature brings in a lot at once. An episode search runs on the scan thread, its results reach the menus, and an Episodes entry appears in both menus and is hidden when the list is empty. Picking an entry stops playback and hands the index to WhatPlays. I want one data-driven test that pins the behaviour a viewer sees across the shapes an episode can take. It needs the disc writer's header so it can write a set of playlists to a folder.

The first shape is episodes that are titles of their own, plus a Play All that chains all three. The second is a disc whose only playlist is the Play All, so each episode is a stretch of it. The three bodies are 1200 s, 1200 s and 1441 s long. The third entry must therefore read "Episode 3 – 00:24:01", which checks both the numbering and the conversion of milliseconds to a time. The Controls menu must carry the very same actions as the disc menu. Both entries must be hidden before any disc is opened and hidden again once a plain file plays next.

The subtle part is the title number. The engine numbers playlists in its own order, not in the order of the scan. I give the fake engine the title list "00003,00001,00002,00004", so the second episode's own playlist, 00003, is engine title 1. On the Play All disc the only playlist, 00001, is engine title 2. A picker that passed on its scan index or its list position would produce the wrong br:// argument, and this ordering exposes that. The integration test with real mplayer checks the same rule against a real disc. Here the fake engine keeps it fast and deterministic.

For the stretch case the chosen start must be 1200 s, and the engine must get "seek 1200 2". The episode ends at 2400 s, and the playback owner, not the engine, is meant to end it there. So I seek to 2399 or to 2401, wait a little past the boundary, and look at the page and at whether "q" was sent. Playback ends only when the whole list is not to play and the seek stayed short of the end. Seeking past the end means the viewer chose to go on, and playing the whole list means the episode boundary does not matter. In both cases the video page must stay up and no quit is sent. The rows cover exactly these combinations.

Each shape writes its disc under a different folder name, so one shape's playlists never leak into the other's. The length the engine reports is set to 4000 s, longer than the Play All, so that the end of the episode, not the end of the media, decides the outcome.